WaitingChild exposes more than its callers need. initPython has to ask isWaiting() before calling handTo(), even though handTo() is documented to return false when no child waits, and a separate public letGo() duplicates what adopt and handTo already handle. The interface should be just adopt and handTo, with handTo alone covering the no-child case.

Right now adopt() checks child.pid > 0 before calling child.letGo(). isWaiting() repeats that same pid test, and the static letGo() only forwards to child.letGo(). handTo() uses that wrapper on its failure path. So the caller in initPython guards handTo() with isWaiting(), although the header already says handTo() returns false when no child waits. I am dropping isWaiting() and the static letGo() from the class and the header. adopt() will call child.letGo() on whatever child it holds, the failure path in handTo() will call child.letGo() directly, and initPython will call handTo() without the guard.

This only works if EarlyChild::letGo() does nothing for a default-constructed child or one with pid <= 0. I need to check that before relying on it. I also need to search the project for other callers of WaitingChild::isWaiting or WaitingChild::letGo, such as a shutdown path that ends a child no run took, and adjust them. Tests should cover four cases: initPython with no child adopted, adopting twice (the first child is let go), a failed hand-over (the child is let go), and a successful hand-over that leaves the stored child empty.